Loading a window today always creates it and runs its load handling at once, even when the program only needs it marked as loaded and may never look at it. Some windows should be made only when first referred to, while the rest of the program behaves as if they had been loaded all along, including their timers keeping their rhythm from the load. Separately, the Fusion style draws a group box frame from a picture resource, and reading it loads every image-format plugin. The program should paint such frames itself, pixel for pixel the same.

Right now `Application::load` is just `form(name)`. It runs the registered factory, puts the window into `m_loaded`, runs `Form_Load` and marks it loaded. `isLoaded` only looks at `m_loaded`. `unload` only acts on windows in that map, and `onLastUnloaded` fires when that map is empty. So there is no state where a window is "loaded" but does not exist yet. Every load pays for building the whole window, and its load handling runs right then.

I want a second kind of registration that carries three callbacks. `atLoad` covers what loading does to the rest of the program. `atCreation` brings the window up to date once it is really made. `atUnload` covers what unloading a never-made window does to the rest. With that registration, `load` only records the clock time in a separate `m_notMade` map and calls `atLoad`. `isLoaded` has to count that map too, and the last-unloaded check must require both maps to be empty. The first `form()` call takes the window out of `m_notMade`, creates it through the shared `create` path, runs `atCreation`, and starts its timers from the recorded load time.

I could instead keep creating the window eagerly and merely defer its load handling. That would not save the cost of building it, and code that only reads a window's state would still force it into being. So I also add `existing()`, which returns the window only if it has been made. Code that follows a window passively can use it without making one.

There are several edge cases. Loading twice does nothing the second time, because `isLoaded` already returns true. If `form()` is called on a lazy window that is not loaded at all, it runs `atLoad` and then creates the window with no load time, so `atCreation` is not called and there is nothing to catch up. Unloading a never-made window runs only `atUnload`, inside the `m_unloading` guard, and can still end the program. The timer rule needs to be stated exactly. If one or more ticks would have fallen between the load and the first reference, the window ticks once immediately, not once per missed interval, and after that it stays on the phase set by the load. If no tick would have fallen yet, it simply waits for its first tick. This depends on `Form::startTimersFrom`, whose behaviour I still need to check against these cases.

The test should pin all of this down through the log and a tick counter, using a 50 ms repeating timer. Advancing 120 ms before the first reference should give one catch-up tick. The next tick should come at 150 ms, not at 120 + 50. A reference at 10 ms should give no tick until 50 ms. The log order should be `atLoad`, then the window's own load, then `atCreation`. There should be a normal unload sequence once the window is made, and only `atUnload` plus "last" when it never was.

For the frame, I paint Fusion's group-box nine-patch from a table held in memory instead of the style's resource picture. The test renders our `Frame` and a plain `QGroupBox` onto images filled with the same window colour and compares them. It covers no caption, a caption, and a larger size that exercises the stretched edges. It skips when the style is not Fusion, since only Fusion gets the custom painting, and for that check it needs the `QStyle` include.